The benchmark only times the engine on images and generated volumes. Nothing measures how it fares on a volume that behaves like real NTFS, where freed clusters stay in use until a checkpoint and shadow copies make alignment matter. I want such a benchmark: run by default, selectable on its own, and set beside the unaware engine, so the gain is visible.

Right now main picks a mode from argv: an empty mode runs BenchImages and BenchVolumes, "images" or "volumes" runs one of them, and "smoke" runs both in their small form. Each returns a status, and main ORs the statuses together. The NTFS benchmark is large enough to get its own translation unit: a simulated device with checkpoint delay and 16 KB shadow-copy blocks, a tight comb layout, and a timing model. So I declare it here as jkdefrag::bench::BenchNtfs and call it. I put the declaration outside the anonymous namespace so it links to the other file's definition.

It runs when the mode is empty or "ntfs", but not under smoke. A tight volume that waits one simulated second per checkpoint is probably too heavy for a smoke pass, and that is worth a second look. The usage comment at the top needs the new mode and the new default. A check should confirm that "ntfs" alone runs only that benchmark, that its status reaches the exit code, and that "smoke" still skips it.